In the methods window, each input box takes its keys, maximum length, tool tip and range tests from the sight's shared box rules. The range tests go through glue that re-reads every box on each check. The window tests only compare each tip with those same rules, so they would not notice if the tip, keys or ranges the user sees changed. I want each box's behaviour stated in the window itself: its keys, length, tip, range checks on change and on leaving, and its minute locks at 90 and 180. Tests should pin all of this against literal values.

Today `BoxKeys` switches on `Spec(b).Accepts` to build each box's field. Plain digits give the Degrees family, or ClockTime for `Box::Time`. Digits with a point give Minutes. A signed point gives SignedQuantity with the signs "-+". The length comes from `spec.MaxLength`. `AddRangeTests` then wraps `OutOfRangeOnChange`, `OutOfRangeQuietly` and `KeepsFocus`. Each closure reads all the inputs, puts the candidate text in place of this box's text, and asks the core rules. So the window knows nothing of its own ranges, and `EveryInputHasItsBox` checks the tip against `methods::Spec(input).ToolTip`, which is circular.

I want each box described in the window with the platform field helpers, and Ho minutes in particular set up in one place. Ho minutes are signed, with "-" or "+" typed at the start. Above the limit they are out of range with the message. Below minus the limit they are flagged by colour alone, because a message box would swallow the keys typed meanwhile. Outside either bound the box holds the focus. Keeping the shared spec with a thinner adapter would leave the tests circular. Stating each box where it is built makes the window readable on its own and lets tests check real values.

The declination test is why the old code read every box. Declination or Ho at 90 with minutes must be flagged and must keep the focus. The degrees box's check therefore has to look at its own minutes box. I need to keep that: a Dec minutes text of "30" makes 90 bad, while "0" or empty does not. For Ho, "30", "0.1" and "-5" all make 90 bad, while "0" and empty do not. The locks need pinning too. Dec and Ho lock at 90 with their minutes box as the one companion, and the minutes stay in place. L locks at 90 and empties its minutes. Lo locks at 180. GHA has no companions. Setting L to 90 should disable L minutes, setting it back to 9 should re-enable them, and Ho at 90 should disable Ho minutes.

The edge cases go into a table: each case gives a box and a text, with the out-on-change, quiet and keep-focus results expected. GHA 720 is out and 719 is fine. Minutes of 59.9 pass and 60 fails. Dec and L fail at 91 but not at 90; Ho degrees fails at 91. Lo passes 180 and fails 181. Ho minutes of -59.9 pass, -60 is quiet and held, and 60 is loud and held. Time 2359 passes, while 2360 and 2400 fail. A partial time "236" is not out on change but keeps the focus. An empty time and a lone "." in Lo minutes pass both checks. I read these through each box's `config()` callbacks and treat a missing callback as "not out".

The tool tips become literal strings, such as "Range 0 to 719" for GHA and "Range 0000 to 2359" for time. The Ho degrees tip names the per-method ranges for LoC, NASR, 229 and the others. I also want a test for keys and lengths. GHA degrees take 3 characters and Ho minutes 5. Ho minutes take '-', '+', '.' and digits. GHA degrees refuse '.'. Lo minutes take '.' but not '-'. Time refuses '.' and takes digits.

Once the window no longer calls `Spec`, `OutOfRangeOnChange` and the related functions, I still need to check whether anything else uses them. If nothing does, they could go. The tests should keep checking that each box is found by `BoxOf`, reads back as its input, and produces no messages.